The step-down shrink loop (from 1 in steps of 0.01 until the picture fits) is written twice: once for the picture viewer window and once for the preview's width fit. The two copies can drift apart. One shared rule should serve both, so the viewer and the preview always shrink pictures the same way.

Right now the viewer has viewerShrinkFactor(natural, window). It lowers the factor by 0.01 while the shown size is wider or taller than the window, and it stops once the factor is no longer above 0.005. previewShrinkFactor repeats the same loop, but only on width. I want a single two-dimensional shrinkFactor(natural, room) next to pictureSize, and both callers should use it. The preview can call it with a natural height of 0 and a room height of infinity. That way the height test never fires and the steps stay the same as now, including the case with no room at all, where the factor ends near zero.

Making the preview call the viewer's function would be the wrong direction, because a dialog helper is not the right place for a shared rule. So the viewer's function and its declaration go away, and ScaleImage calls shrinkFactor instead. The existing viewerFitsTheWindow test data should pass unchanged against shrinkFactor. That pins the 1e-9 agreement on the stepped factors.